The formatting in this file, and across the project, is inconsistent. Some out-of-class member functions, such as ConnectionParams::remove, the AliasRegistry constructor, AliasRegistry::global, setGlobalFileName, names and remove, have their whole body on the same line as the signature. Their neighbours, such as contains and exists, use braces on their own lines. I want one consistent layout applied everywhere with no change in behaviour. That keeps the code easier to read and future diffs free of formatting noise.

In this file, a handful of short out-of-class definitions are collapsed onto a single line. These are ConnectionParams::remove, the AliasRegistry constructor with its empty body, AliasRegistry::global, setGlobalFileName, names and remove. Other definitions of the same size, like ConnectionParams::contains and AliasRegistry::exists, already put the body on its own lines. The difference comes from the formatter settings letting short functions stay on one line. Elsewhere the same settings keep case labels with their return on one line and allow some overlong call expressions.

I don't want to hand-edit a few functions. I'd rather tighten the formatter rules and reformat the project in one pass, so the style is enforced from now on and doesn't drift back. The formatter decides the layout of each collapsed definition. A body moves onto its own lines between braces, and the empty constructor body becomes a bare pair of braces on separate lines. In-class inline members such as ~Statement and parameterCount stay on one line, but the in-class Statement constructor with its empty body is split too, so the rule is not only for out-of-class definitions. In other files, switch cases get their statements on the next line, and long EXPECT_EQ and execute calls get rewrapped.

Nothing here changes behaviour. Every body stays token-for-token the same, with m_values.remove on the trimmed upper-cased name, IniFile reads and erases, and globalPath assignment. So the existing tests are what should pin it down, and they should pass with only their layout rewrapped. A formatter check over the tree would confirm no file is left in the old style. Any functional edits that ride along elsewhere need their own review rather than being treated as formatting.